When an FTP server's reply is shown on an error sheet, its text goes onto the screen exactly as the server sent it. A reply that quotes a file name written right to left, especially one with a direction override in it, can have its line flipped or reordered, so the user cannot read what the server actually said. Stray control characters also show raw. Server replies should be shown the way names already are: controls written out, overrides shown rather than obeyed, and every line reading left to right. Long replies must still show what fits and keep the rest.

Today `FtpReports::replySheet` hands the reply's lines, or its single `Text` when there are no lines, straight to `sheet`. Nothing in between looks at the characters. A 550 reply that echoes back a Hebrew name with a U+202E in it therefore reaches the label untouched. The bidi algorithm then obeys the override, and because the paragraph's direction comes from its first strong character, the line can be laid out in an order the server never wrote. We already solve this for names with `visibleName`: it writes out control characters and direction controls, and it marks right-to-left text so it sits inside a left-to-right line. Reply text never goes through that.

I can't reuse `visibleName` as it is. It cuts its input at `kMaxShownText` and adds an ellipsis. It also wraps right-to-left text in an isolate after a LEFT-TO-RIGHT MARK. The sheet already does its own cutting: it shows the first 1023 characters plus an ellipsis of an overlong line and keeps the whole reply in its details. Cutting earlier would lose text from the details. So I'll pull the escaping loop out into a shared helper, `writtenOut`, which reports whether it escaped anything, and keep `visibleName` behaving exactly as before on top of it. Then I'll add `visibleLine`, which escapes the whole line and, only when the result holds a right-to-left character, puts a U+200E in front. That is enough to make the paragraph run left to right. An isolate isn't needed, because the whole line is the paragraph, not a name set inside other text. The header comment should say plainly that it never cuts. `replySheet` then maps every line through it before calling `sheet`.

Lines with no right-to-left text and no controls come out unchanged. The existing rows, the 3000-character line and the 2,000-line reply, should keep their expectations: the shown first line, the "... and N more." tail, and details equal to the joined reply. An escaped line grows longer, for example an override becomes `<U+202E>`, but the sheet's own cut still applies after that, which is the order I want.

The test needs a third row: a short 550 reply naming `/שלום` with a U+202E before `.jpg`. Comparing against the raw first line no longer works, so each row will carry the exact first line it expects to see. For this row that is the LRM, then the text with the override written out. Each row will also carry the expected details text. This reply fits on the sheet, and the test will pin that it then has no `messageDetails` part at all; I still need to confirm that `sheet` really omits it in that case. The check that a long line wraps into more than 10 lines has to skip replies under 1000 characters.

The new row should pin the LRM prefix, the written-out override, and that the text still lays out inside the message field with the OK button on the sheet, as the other rows already check.